Two test files each carry their own copy of the djpeg wrapper. One of them also has its own cjpeg invocation and row-collecting helper, and both write out djpeg's greyscale quantisation options by hand. Tests for the new scaled JPEG decoding will need the same tools. I want making a JPEG with cjpeg, decoding one with djpeg, and gathering a decoder's rows available once from the shared test fixtures. A missing libjpeg-turbo-progs should fail the test plainly.

Right now the fast-path test file and the sampling test file each define a local Djpeg. Each one forces "-dct float" into the command and checks the return code with EXPECT_TRUE, accepting 0 or 2. The fast-path file also builds its JPEGs inline: it writes a PPM from TestPicture, runs cjpeg, and checks with EXPECT_EQ. It keeps its own DecodedRows map and DecodeRows helper too. Both files spell out the greyscale options as "-colors 236 -onepass -dither fs". With scaled decodes coming, the tests will want djpeg without "-dct float", for example with a scale option. So hard-coding the DCT inside the wrapper is the wrong place for it.

I am moving Cjpeg, Djpeg and DecodeRows into the shared fixtures header next to TestPicture and EncodePpm. Djpeg will take its options verbatim, so callers that want the full-size settings pass "-dct float" themselves. The greyscale options become a named constant, so the full-size tests and any reduced-scale tests agree on them. Cjpeg takes a Bitmap and returns the file bytes, writing the PPM in its own scratch folder, so the caller no longer manages an intermediate file. Failures throw a runtime_error that carries the tool's output, instead of an EXPECT that lets the test carry on with an empty file. djpeg's return code 2 is still accepted, because the truncated corpus file makes it warn.

Both test files then change to call these helpers. The sampling test keeps its thin Djpeg wrapper, which prepends "-dct float". The header needs JpegDecoder.h and <map>, and the fast-path file drops its own <map>. Afterwards the existing tests should still pass unchanged, which shows the shared helpers give the same pictures as the copies they replace.